When a project is opened and a listed source file is refused, the prompt gives almost no reason. It says either that the file "cannot be found" or that it "is not an ASCII file". A user whose module was saved as UTF-8 with a byte-order mark, or as UTF-16, has no idea what to fix. A directory, FIFO, empty file or unreadable file gets the same vague wording. The prompt should say why each file was refused and, for encoding problems, how to save the file again so Visual Basic can read it.

UTF-16 text without a byte-order mark should also be refused as a source file. Today it gets through because it starts with a letter.

Right now ReadProject calls IsTextFile on each resolved path, which returns only a bool. When the check fails, AskToSkipFile builds either MissingFileMessage or NotTextFileMessage, depending on whether LocatePath finds the path. IsTextFile opens the file non-blocking, fstats it, rejects anything that is not a regular file, reads exactly one byte and checks it with IsTextLeadByte. That single byte decides everything. A UTF-8 BOM (0xEF) and a UTF-16 BOM (0xFF or 0xFE) both land in the generic "not an ASCII file" branch. BOM-less UTF-16 starts with an ASCII letter followed by NUL, so it passes and gets added as source.

The root problem is that the check throws away why it failed. I'll make the check return that reason: a TTextCheck holding Ok and a Reason phrase that completes a sentence starting with the file name. Then NotTextFileMessage takes that reason and MissingFileMessage goes away, since "cannot be found" becomes just one more reason. IsTextFile stays as a thin wrapper returning only Ok, so other callers keep their bool. I'm rejecting the alternative of keeping IsTextFile and adding more special-case message functions beside it. That would copy the classification logic into the caller, the way the `exists` flag already does.

Here are the cases in order. A path containing ":\\" that LocatePath can't resolve gets "cannot be found", plus a note that a drive path names no file on this system. Any other unresolved path is plain "cannot be found". Before opening, I stat the file; a non-regular file is reported as "is <kind>, not a file" through NotAFileText. I'm assuming that helper comes with the shared read_open header along with OpenRegularForReading, and both still need a look. If opening fails, the reason is "cannot be read:" followed by the tail of the open error after its last ": ". I then read up to 4096 bytes, retrying on EINTR and saving errno before close. A read error becomes "cannot be read:" with strerror, and zero bytes becomes "is empty". A UTF-8 BOM and a UTF-16 BOM in either byte order each get advice to save the file again as ANSI (Windows-1252). Otherwise a bad lead byte falls back to kNotAsciiReason.

The NUL test applies only when sourceFile is true. ReadProject passes true, while IsTextFile passes false, so project files keep the plain test and whatever else calls IsTextFile is unchanged. That keeps the stricter rule where it is needed: a .bas or .frm holding NUL bytes is no VB source, but I don't want to tighten every other caller blindly.

Some edge cases follow. BOM-less UTF-16 shows the NUL-byte reason, while UTF-16 with a BOM hits the BOM check first. A binary form starting with 0xFC still says "is not an ASCII file". A FIFO is caught by the stat before any open, so it never blocks. A line with no ';' resolves to the project directory and reports "is a directory, not a file". A UNC path stays plain "cannot be found" because it contains no ":\\". There is a small race between stat and open, but OpenRegularForReading probably checks the file type again.

The tests in the project-opening suite should give each case its exact reason string: empty, the UTF-8 BOM, UTF-16 with and without a BOM, missing, a directory, a FIFO made with mkfifo, no ';', a drive path and a UNC path. Tab, quote, high byte and binary form keep the default reason. Each test should also check that a following good file is still added after OK.